When an expression is written in Fortran syntax, a whole number too large for Fortran's default integer comes out as a plain integer literal, so the generated source does not compile correctly. Such numbers should be written as double-precision real literals. Numbers that still fit should stay as integers.

The expression writer spells each integer in Fortran the same way as in one other syntax. For Fortran that is wrong once the value goes past the range of a default integer. 281474976710656 has to become a real literal like 281474976710656.0D0, or the Fortran compiler rejects or truncates it. The other syntaxes handle it already. One of them prints the full integer, and the first rounds to a scientific form like 2.81475E+14, so only the Fortran branch of the number formatting needs a range check. I will leave the others alone.

The edge that matters is the boundary. 2147483647 is the largest value a 32-bit default integer holds, so it must stay a bare integer. I will place it in the same expression as the large value so one case pins both sides, and I will add it to the table that is checked in each syntax. Negative values near the limit probably deserve a look too, since signs are written separately.